The implement command has no search for the cheapest fixed-point implementation. `searchBest` only throws "Поиск реализации еще не готов". The `--best` option should try structures, scalings, section orders and word lengths, and keep the cheapest one that is stable, meets the request, cannot overflow at full scale and reaches the `--snr` target.

This header is where the search will ask how good one candidate is. Today the pieces are scattered through the report code: `cascadeStable`, the meets-request check on the pass-band grid, `overflowVerdict` and the simulated-noise SNR. Only the full `implementationFigures` path strings them together, and that path is far too costly to run for every W and C in a sweep. I'm adding a small `WordCheck` record and a `checkWords` entry point. It stops early when the filter is unstable, and flags let it skip overflow and noise. The search can then prune cheaply first and pay for the noise simulation only on points it keeps. A candidate counts as overflow-free if the largest L1 gain is at most 1, or if the worst-case input does not overflow, and only when the gains are bounded.

Before writing this I also need to check the ripple effects. `programGains` should reuse precomputed `nodeGains` and size itself with `normSamples`, and `limitCycles` has to accept program-only implementations. The SNR has to be computed the same way the report computes it, and a test should pin that down. Tests should also cover an unstable candidate and the no-request case, where the check falls back to within 0.1 dB of the unquantised filter.